Searching file and folder names only ignores case for the plain letters A to Z. A search for "æble" therefore misses "ÆBLEMOST.txt", and "øL" misses a folder called "Øl". Danish users type names in any case and expect the same hits, so "ÆBLE", "æble" and "Æble" should all find the same files and folders. Case should be ignored across all of Unicode, including letters whose other case takes a different number of bytes. Accents still count: "CAFÉ" should find "Café.txt" but not "cafe.txt". The text search, the help search and the file patterns should agree.

The name-search test data pins the current behaviour. The "A-Z folded" row shows that "ABC" finds "Abc", and the row "æ is not Æ" records that case folding stops at ASCII. So the matcher probably folds only the bytes A to Z and compares everything else exactly. That suits English names, but it makes Æ, Ø, Å and Ü case-sensitive, which is exactly where Danish users notice.

I do not want to widen the ASCII fold into a Latin-1 table. That would still miss letters such as Ⱥ, whose lower case ⱥ is one byte longer in UTF-8, and the Kelvin sign K, which folds to a plain "k" that is two bytes shorter. Any scheme that assumes the folded text keeps its byte length, or that compares byte by byte at fixed offsets, breaks on those. Real Unicode case folding on the decoded string handles all of these. I still need to check how the matcher walks names today to make sure positions are not reused across the folded and unfolded forms. Folding must not strip diacritics either: é and e stay different letters, so "CAFÉ" finds "Café.txt" and not "cafe.txt".

The "æ is not Æ" row contradicts the new behaviour, so it goes from hits_data. I add a separate unicodeCase test that builds one small folder containing æble.txt, ÆBLEMOST.txt, a folder Øl, blÅbær.md, müsli.txt, Café.txt, cafe.txt, ⱥx.txt and the Kelvin-sign file. It merges folders and files and sorts them so each row states one complete expected set. The rows cover the three spellings of æble, a hit on a folder, mixed-case Å and Æ, Ü, é versus e, and the two cases where folding changes the byte length. Using "k" to find the Kelvin-sign file shows that folding applies to the stored names as well as to the typed text.

The same rule should hold everywhere a user types a search term. The text search engine in file contents, the help/information search and the wildcard pattern matching probably have the same ASCII-only fold and need the same fix. The text search and the help search each get their own case test with the æble spellings and the é-versus-e check, and the walk test gains pattern checks for case and for é versus e, so the searches cannot drift apart again.